The item store and its list lock live inside a catch-all shared state. Every program and test has to remember to create that state explicitly before using it, and callers reach through it for a field named `itemStore` guarded by `listLock`. The item records and their lock should be reachable on their own, with no creation step to forget.

Today this file calls model::sharedState() and locks its listLock in two places, and pushes into state.itemStore in one of them. One is when a linked item is read and appended, with no category (node -1) alongside the list row. The other is when collecting the ids already listed, so repeats are skipped. The other callers do the same: the crawl's showItems and tellProgress, the console's listing progress, clearEarlierQuery, and the benchmark refill. The benchmark main and the tests also call model::createSharedState() first. Dropping that call is only correct if the new store can be reached without a separate creation step, probably through a function-local static or something similar.

I move the records and their mutex into their own unit, model/item_store.h. Callers get model::itemStore() and use .lock and .records. The locking pattern stays the same: the item list is still changed under the same lock that guards the records, so the list and the store can't drift apart. I also re-sort the include blocks I touch. The CategoryFilter test that removes rows should still pass. The ShopWindow stop/start test still holds the store lock, through itemStore().lock, while it clicks.